GameEngine keeps three per-round arrays (dem_, sorteio_, desvio_) as members, yet they are only scratch values while demand is generated or revised. The real demand lives in the board's demanda table. These members should go, so the engine's state is just the board, its shape and the units served per operator.

Right now GameEngine carries dem_, sorteio_ and desvio_ for the whole game. GenerateDemand fills sorteio_ with uniform draws and desvio_ with their log deviations, then writes each dem_ entry straight into board_.demanda as text. ReviseDemand reloads dem_[1] from the table's first cell and rewrites the later rounds. Neither function reads these arrays in a later call. ReviseDemand takes its base from the cell text, falling back to the first round's value. So the members duplicate the board and imply state that isn't there. I'll make the draws and deviations locals in GenerateDemand, computed all draws first and then all deviations, as now. I'll also hold the first-round and per-round demand in local constants in both functions. The class and member comments then need rewording so the board's cells are the lasting state.

I still need to search the rest of the project for any other reader of dem_, sorteio_ or desvio_. Something like a report or a save could quietly depend on them. The draw order must stay the same, and the first round must still get no crisis factor. A test should seed the draws and check that demanda's cells match before and after. It should also check that revising from a zero cell still falls back to the first round's demand.